The link judge sends the host operations that are wasted. Every anchor pushes a set-reference operation, even when it added no rows. Every offer made outside an anchor, or released after one, pushes a forget-last-row operation, even when the host has no waiting rows. On every page that means several operations per link crossing to the host's thread for nothing. I want these operations sent only when the host actually holds rows they apply to, with the rows the host ends up with unchanged.

Today `AnchorText` always pushes `kSetReference` with the anchor's text, even though most anchors offer no rows. `PushOffer`, when not inside an anchor link and not held back by `anchorRowsWait_`, appends the op and then always pushes `kForgetLastRow`. `ReleaseHeldOffers` does the same after flushing `heldOffers_`, even when that list was empty. Nothing on our side tracks whether the host has rows waiting, so we send these unconditionally. My fix is a `hostRowsWait_` flag. It becomes true whenever an offer reaches `batch_`, either inside the anchor, directly, or through the held-offer release. A new `ForgetWaitingRows` pushes `kForgetLastRow` only when the flag is set, then clears it. `AnchorText` pushes `kSetReference` only if the flag is set. `BeginDocument` keeps its unconditional forget and then resets the flag, so each document starts clean.

One subtlety: `ReleaseHeldOffers` sets the flag even when `heldOffers_` is empty. That is probably too conservative, so it still sends a forget after each anchor's text. I keep it that way for now rather than risk dropping a forget the host needs; this needs a look later. Inside an anchor link, an offer sets the flag but sends no forget, so the later `kSetReference` still reaches those rows. Tests should check three things. An anchor with no offers emits no reference, only a forget. An anchor with offers emits the reference and then a forget. Two plain offers in a row each produce exactly one forget.